Lowering a long left-leaning chain of binary operators, such as a generated sum of thousands of terms like `a + b + c + ...`, recurses once per term through the lowerer. The stack grows with the length of the expression, and large enough inputs can overflow it and crash the compiler. Lowering a binary chain should use stack depth that does not depend on the number of terms. The resulting nodes, their order, their dtypes, the diagnostics and the error-recovery behaviour should stay exactly as they are now, so that downstream passes and existing tests see no difference.

Today `lower_binary` works out a recovery dtype (boolean for logical operators, f64 otherwise). It lowers `b.lhs` through `single`, then `b.rhs`, then checks the two operand dtypes and builds the node. Because `a + b + c` parses as `(a + b) + c`, lowering the left operand goes back into `lower_binary` for every term. So recursion depth equals chain length, and that is the whole problem. The right operands of a left-leaning chain are usually leaves, so the left spine is the only thing that grows.

I'll split the operator-specific half into `combine_binary`, which takes already-lowered `lhs` and `rhs` NodeIds and does the dtype checks and node push. `lower_binary` then walks the left spine in a loop. It collects each `parse::Binary` together with its span, lowers the innermost left operand, and goes back outward. At each level it lowers that level's right operand and combines. This appends nodes in the same order the recursion did: innermost left operand first, then each right operand, then its operator. Node ids and diagnostic order therefore stay the same. Each span has to come from the parent's `lhs->span`, because the inner `Binary` does not carry its own span. The recovery dtype for each operand must follow the operator it belongs to, so I'll compute it per link. An explicit-stack rewrite of the whole expression lowerer would be more general, but it is far more invasive. Left-leaning chains are the realistic source of depth.

For the spine I'll keep a member vector `chain_` used as a stack, with a saved `base` index, rather than a local vector. A right operand can contain its own chain, for example `x + (y * z * w)`. That nested call pushes onto the same vector and restores it to its own base, so I have to index by position and copy each entry before lowering the rhs, because the push may reallocate. The vector is shared, so a reference into it would be invalid after any push that reallocates.

Error handling has to match `MORVALEN_TRY`. If the innermost left operand fails, nothing further is lowered. If some right operand fails, I stop immediately and return that failure, without lowering the right operands of the outer links. `combine_binary` can also fail, and the loop condition on `value` covers that case. On every exit I resize `chain_` back to `base`. When the lhs is not a `Binary` I take the plain path directly, without touching the stack.

Tests should lower a very long generated sum, tens of thousands of terms, without crashing. They should also confirm that the node sequence and dtypes for a small mixed chain such as `a + b * c - d` and for a logical chain are identical to before. A failing term in the middle should report the same diagnostic and lower no later operands. A right operand that is itself a chain should lower correctly.